Copying a measurement series into a fresh database currently does all of its setup inline. That setup attaches the source, reads it through the system cache, and uses larger pages for long series. Another copy path needs exactly the same preparation of an empty target. I want that preparation usable on its own, so both paths get the same speed and page layout without the steps drifting apart.

Right now `CopySeries` counts the rows in `pomiary`, opens a `ProgressShown` for `SavingSeries`, and then prepares the target itself. It attaches the source file as `zrodlo` and issues a pragma sized from the source file's size, capped at `maxMappedBytes`, so the source is read in place from the system cache. When the row count exceeds `longSeriesRows`, it sets `page_size` to `longSeriesPageBytes`. Only then does it call `Begin` and create the `seriesTables`. None of that preparation depends on progress or on the copy loop. It depends only on the two databases and the row count, so it can move into a helper that takes `source`, `target` and `rows`.

I am not folding the counting or the progress into the helper. A different caller may count rows differently or report under another caption, and passing `rows` keeps the helper free of those choices. The order matters. The page size only takes effect while the target is still empty, so the helper must run before any table is created or any transaction begins, and its comment should say it expects an empty target. `CopySeries` must behave exactly as before. The other caller still needs wiring up, and I need to check that its target is empty too. A test should copy a series above `longSeriesRows` and check the target's page size. It should also confirm that a short series keeps the default and that cancelling still leaves the target empty.